Several workloads in the benchmark now need the same small helpers. These are the fixed pseudo-random order used to shuffle keys, syncing a store's directory to disk, measuring how much disk a store really uses, and starting each engine from an empty directory. Today the random order lives privately in the main workload file, so any other workload that wants the same order has to copy it. Every engine and every run must see identical orders and comparable on-disk accounting, so these belong in one shared place that all workloads use.

The shared header currently holds the record size, cache budget, failure and mismatch reports, big-endian integers, the clock and isWisam. The splitmix64 generator Random and the Fisher-Yates permutation are defined in the main workload source, not in the header. That file now also pulls in a varlen.h, and a new workload needs the same orders. It also needs the usual store-directory chores: making a fresh directory, syncing files, and counting bytes. Copying all of that into each workload risks the copies drifting apart, and then two workloads would shuffle differently for the same seed. So I move Random and permutation into common.h unchanged, as inline functions so that several translation units can include them. I remove the original copy from the main file.

Next to them go three directory helpers. fsyncDir opens every regular file in the directory and fsyncs it, calling die with the path if it cannot open or fsync the file. Then it fsyncs the directory itself, but only when that open succeeds, because some filesystems refuse to open a directory for reading, and I don't want that to be fatal. bytesOnDisk adds up st_blocks * 512 over the regular files, so that sparse files count what they actually allocate and not their apparent size. If a stat fails, that file is skipped rather than aborting the run. freshDir calls remove_all and then create_directories, so each engine starts empty even when an earlier run left files behind. Only the top level is walked in these helpers, so subdirectories are ignored; that is probably fine for the stores here, but it is worth checking for any engine that nests files.

The header now needs fcntl.h, sys/stat.h, unistd.h, filesystem, utility and vector. Its opening comment should list the new contents. The other workloads, probably including the durable one, should pick these helpers up instead of keeping their own versions. Any of them that still defines a Random or permutation in the same namespace would clash and needs a look.

A test should pin down that permutation for a given n and seed is identical before and after the move, because the results are only comparable across runs if it is. It should also check that permutation is a true permutation of 0..n-1, including n of 0 and 1. For the directory helpers, a test should check that bytesOnDisk reports less than the apparent size for a sparse file, and that freshDir leaves an empty directory that exists.